The region filter's per-item matching costs more than it should on long inputs, and the cost grows with the number of include regions and exclusion areas. Each item re-looks-up the shapely `Point` class, reads instance attributes the slow way, builds a result list even when nothing matches, and sends every exclusion geometry to shapely even when the point is far from it. I want per-item matching to be noticeably cheaper while giving exactly the same results as the Python methods it stands in for, boundary points and unusual region containers included.

Today `Matcher::admitting` runs once per item. On the fast road it fetches `Point` through `c_.g(ID("Point"))` every time, even though `Shapely::ready()` already looked at that same class when it validated shapely. It walks `_included_rois` through a generic iterator even when it is an exact list. It reads every `self.<name>` through `tarn::getattr`, after `instance_only` has already shown that only the instance dictionary matters. It allocates a `py::list` per item, and `filter_items` then checks its size. Only include-region polygons get the bounding-box pre-test (`contains(..., true)`). Exclusion intersections always go to shapely.

The fix is mostly about not repeating work. `ready()` stores the `Point` it validated in a member `point_`, exposed through an accessor, and the fast path borrows it. I need to confirm that every fast-road caller has passed through a successful `ready()`, which `roads_.queries()` probably guarantees, so `point_` is never empty there. For attributes, when `instance_only` holds I read `_PyObject_GetDictPtr` directly and take the entry if it exists. If the dict is missing, is not an exact dict, or lacks the key, I fall back to `getattr` so the normal error or lookup still happens. The result becomes a `py::object` that stays null until the first admitted region, and the caller tests it for truth instead of checking a list size.

For iteration over an exact list I index by position and re-read `PyList_GET_SIZE` on each step, holding a strong reference to the region. That behaves like a list iterator if `asked()` runs Python code that mutates the list. Other containers keep the iterator path and still set `roads_.ran`. I considered taking a snapshot copy of the list, but that changes behaviour under mutation compared with the Python loop, so indexing is better.

The bounding-box test is sound for any geometry, because a geometry contains only points of its closed box, lines and points included. So the `region` flag on `contains` can go, and every shapely geometry gets the test. For that to help, `find_bounds` must also collect the geometries in `_exclusion_intersections`. It only does this when the value is an exact dict of exact lists, and only for elements of a shapely class. Elements not collected must make `outside_bounds` answer "not outside". I still need to check that its lookup fails safe for an unknown geometry. Bounds are still gathered once per call, on the kBoundsAfter-th item. If a region's polygon is unsuitable, the early return in `find_bounds` happens before the cuts are reached, so no boxes are found and behaviour is unchanged.

The comment above `Matcher` becomes general: any geometry is first tested against its box, not just an include region's polygon. The callers of `contains` in `excluded` lose the extra argument. The ownership of `point_` in `Shapely` follows the other members.

Tests should compare against the pure-Python path on inputs longer than `kBoundsAfter`. They should cover points exactly on the boundary of an exclusion cut's box and inside cuts of line or point type, and they should confirm that items with no admitting region come through untagged. They should also use a list subclass or tuple for `_included_rois`, an attribute supplied by a class property rather than the instance dict, and a region list mutated from an overridden `_is_point_in_polygon`.